When a reading goes outside the limits, the LCD panel only turns its frame the alarm colour. A screen reader user hears the plain reading with no sign of the alarm. The panel's spoken value should include the alarm text after the reading, and readers should be told when it changes.

Today LcdPanel keeps the alarm as a bool, and MainWindow::setAlarm passes only alarm_.has_value(). The alarm message never reaches the panel. setAlarm repaints when the flag changes but sends no accessibility event, and spokenText() returns just lcdSpokenText. That leaves nothing for a reader to announce. I could add a second setter for the text. Passing the same optional string MainWindow already holds is simpler: one value drives both the frame colour and the speech. alarm() can stay a bool accessor built on has_value(), so existing callers keep working.

setAlarm keeps its early return when the value is unchanged. Comparing optionals means a changed message also counts as a change. When the alarm does change and hwnd_ exists, I invalidate the panel and notify EVENT_OBJECT_VALUECHANGE. paint checks has_value(). spokenText appends ", " plus the message. The test should set an alarm and expect the value to be the reading, a comma, then the message. It should then clear the alarm with nullopt before the disconnected check.